Before every message, orvout asks the file system how much space is free in the outbound. That costs one system call per message, which adds up on large runs. The check should cost much less but still protect the same thing: when the outbound falls below the low-space limit, the open packets are finished and bundled before any more are written. Other programs also write to that disk, so a near-full disk must still be caught in time.

Today `enoughSpaceFor(dir)` is static and stateless. It returns `freeSpace(dir) / 1024 >= lowSpaceKb` every time `openPacket` reaches it, which is once per message. I will turn it into a member, `enoughSpace()`, that remembers the last answer in `knownFree_` and counts what this run writes afterwards in `writtenSinceAsked_`. `writeMessage` adds each message's byte count to that counter. The check then subtracts the counter from the remembered free space. The disk is asked again when there is no answer yet, after a megabyte has been written since the last answer, or whenever the last answer lies within a megabyte of the limit. That last case covers other writers on the disk: near the limit, the check goes back to a real call per message.

I prefer a byte count over a timer because it depends only on how much was written and not on timing. There are two edge cases. The counter can exceed the remembered free space, so I clamp it with `std::min` to avoid an unsigned wrap. After `finishAll` and `bundleNow_` the answer is stale because bundling deleted the packets it took, so `openPacket` has to clear `freeKnown_`. I will also update the header comment to say that a *.OUT found on disk is cut back to its last whole message, and that the run lock keeps other orvout runs out of the outbound. A test should pin down that low space still leads to finishing and bundling, and that the disk is asked again once the run has written a megabyte.